When the machine sleeps, or the clock jumps forward or back, while the game still holds the ready file, the ready hand-off counts that gap as waiting. It gives up and ends a stream the game would have picked up moments after waking. Time across such a jump should not count toward the hand-off's bound, and a hold that really lasts should still end it.

Right now offer records pendingSinceTick_, and settle compares slot.nowTick() minus that tick with kReadyHandoffBoundMs. That single subtraction takes in any sleep or clock jump. An hour forward passes the bound at once. An hour back wraps in unsigned arithmetic to a huge difference, which also passes it. Either way the stream ends with GaveUp even though the game may let go a second later. Resetting the start tick on a jump would still need some way to spot the jump. So I keep a running total instead, pendingElapsedMs_, plus lastLookTick_. On each settle I add the step since the last look, but only when that step is no more than kLongestHandoffStepMs. A longer step, or a backward one, which wraps to a large value, counts as no time.

offer has to zero the total and set lastLookTick_ in the place where it used to set the start tick. The header needs the new constant and both fields. The test should jump an hour ahead and an hour back. When the game lets go about a second after waking, the file should be handed over with one "stream ready" log. When it keeps holding, GaveUp should come close to the bound and not before it.